Appending one character at a time is one of the most common ways strings are built with this module, for example by scanners and formatters. Today every such append is a full out-of-line call that repeats all the general checks and growth logic, even in the usual case where the string already has room or sits at the end of its block. We want this common case to cost only a few stores, with no change in results. The expansion statistic must stay correct. Every other case must behave exactly as before: a different destination, a dead handle, or a string that has to move.

Right now DSConcatChar lives in the implementation file like every other concatenation. Each call goes through the general path: it checks the handle, works out the destination, and calls Append or TryExtend. That happens even when the text already has a spare byte. The records DynStrRec and DSHeapRec are private to the implementation file, so a caller cannot short-cut any of this. There is also no per-block count of in-place growths. TryExtend bumps the global counters.numberOfExpandsInFreeSpace, which sits in an anonymous namespace that header code cannot reach.

My plan is to move both record definitions into the header. I will add a comment saying they are visible only so the single-character append can be inline, and that other code must keep using the operations. DSConcatChar becomes an inline function defined at the end of the header. The current out-of-line body becomes DSConcatCharOther, which handles everything the fast path refuses. I prefer this to adding a capacity cache or a separate builder type. Callers keep the same call, and the fast path reads the same fields the slow path maintains, so the two cannot drift apart.

The fast path applies only when a is not dsNil, *dst is a, and a->refs is greater than zero. That means an in-place append to a live string. Because used counts the NUL, there is room when size is greater than used. If there is no room, the string may still grow by one byte in place, but only under three conditions: its block has free bytes, the block's nextFree equals a->text + a->size, and the string is the block's last. In that case I move nextFree up by one, lower free by one, raise a->size, and count the growth. In every other case it falls through to DSConcatCharOther. The write then puts ch at used-1, the NUL at used, and increments used.

The statistic has to change with it. I am adding an expands field to DSHeapRec. TryExtend increments b->expands instead of the global counter, and the inline path does the same. DSGetStats then has to report numberOfExpandsInFreeSpace as the sum over all blocks of all heaps. I still need to check that part, and also what happens to the counts of blocks that get freed or compacted away. TryExtend calls MoreFree when the gap exceeds the extra bytes. The inline path never leaves such a gap, but I want to confirm that lowering one block's free this way keeps the scanFrom/prefixFree search invariant. Lowering free should only make prefixFree a looser bound, which ought to be harmless.

While I am in the implementation, I am also routing text copies through a CopyText helper that skips empty views. An empty string_view may have a null data pointer, and memcpy or memmove must not be handed one. I am adding a Heap helper for operations that cannot do without a heap argument. I also want to fix the ShWords test so it frees its word array.

Tests should cover four cases. Appending into spare room must not change size. Appending to a full string that is last in its block with free space must grow it by one byte and count an expand. A full string that is not last must take the slow path, and its text must stay correct. A destination other than a must produce a new string and leave a untouched. Finally, a run of appends should leave DSGetStats reporting the same expand total as before.